The tests that compare the glyph cache with a baked atlas cover only one path. Each case draws the text once, while the cache first meets its glyphs and kerning pairs, and never again once the cache already holds them. No test checks colour mode at all, neither emoji from a bitmap strike nor plain text built for colour. When a parameterised case fails, the report does not name the case in readable form. I want both gaps covered, with failures that name their case, so that a cache which drifts from the baked atlas in these situations gets caught.

Right now `SameGlyphsSameImage` does all its work inline. It opens a `glyph_cache` from `cache_of` with the case's variation. It builds a baked atlas from `baked_options(o, c.text)`. Then it walks the code points of the text and checks that each glyph in face 0 of the cache matches `facts.find(0, code)` in everything but placement, and that the pixels match. It checks the shared face metrics (`ascender64`, `lineheight64`, `style`) too. After that it lays out and draws the text from both sources and compares width, height and RGBA. The draw from the cache happens once, so it only exercises the path where glyphs and pairs are being added for the first time. A bug that shows up only on a later draw, when the cache serves entries it already holds, would pass.

The cheapest way to cover the warm path is to draw from the same cache a second time with the same `lo`, after the first draw has filled it. I compare that image's `rgba` with `from_baked.rgba`. Width and height come from layout, and the first comparison already checks them, so comparing pixels is enough. I keep both draws in one test instead of adding a separate warm-cache test. The first draw is exactly what warms the cache, so splitting them would only duplicate the setup.

Colour is the other gap. The draw helper cannot render a colour atlas, because the rasterizer draws no colour atlas. So a colour test can only compare glyphs, not images. The glyph comparison is tied to the body of the parameterised test, so I pull it out into a helper. It takes the cache, the baked atlas and the text, and does the per-code-point loop and the face-0 metric checks. The parameterised test calls it and then goes on to draw. A new `CachedColor` test calls it for two faces in `glyph_mode::color` at 32 px. The first is the Noto colour emoji font with a few emoji, so glyphs come from a bitmap strike and are resized. The second is `sans()` with ordinary text plus an "AV" pair, which a colour build stores as white with the AA coverage in alpha. I write this as a plain loop over two faces rather than more `same_cases` entries, because those cases all imply a draw comparison.

The emoji case takes the font from a fixed system path. If that font is missing, `cache.open` fails the `ASSERT_EQ`, and the test does not skip. I accept that for now, but it probably needs revisiting wherever tests run without that font. The helper looks only at face 0, which suits both the single-face cases and the colour faces. Each colour face gets a fresh cache and a fresh baked atlas, so nothing carries over between iterations.

For readable failures, gtest prints a parameter struct it knows nothing about as raw bytes. That happens with `same_case`, and also with `bad_case` in the cache-open tests. Defining `PrintTo` for each, writing out `c.name`, makes a failing parameter show up by the name the instantiation already uses for the test name.

The tests should then pin down three things. Cached glyphs equal the baked ones, pixels and metrics, for every mode in `same_cases` and for both colour faces. The cold and warm draws from the cache both produce the same pixels as the baked atlas. And failing cases are reported by name.